Some of the source no longer matches the project's formatting rules. Include lists are out of alphabetical order, a loop header over a list of controls is wrapped in a non-standard way, and some trailing comments are misaligned. The code should conform again so formatting checks pass and future diffs stay small.

In the dialog source, QHelpEvent sits ahead of QDropEvent, which breaks the alphabetical order of the Qt includes. In SetBatchControlsEnabled, the range-for over an initializer_list of addButton, removeButton, removeAllButton, browseButton and slider breaks right after the opening brace, which is not how the formatter wraps it. Neither problem changes behaviour. The cause is probably hand edits that were never run through the formatter. I will move QHelpEvent to its sorted position and let the formatter rewrap the loop header. The loop body and the opacity-fade logic stay exactly as they are.

The same drift shows up in other files: QElapsedTimer is out of order in a header, and a test file has misaligned trailing comments and a row that fits on one line. I will fix those in the same pass. No test is needed, because the behaviour does not change. The only check is that the code compiles and that the formatter reports no further differences.